The texture manager keeps its own private copies of the driver's option bits and the texture state bits as bare hex values. Each file has to keep them in step with the driver by hand. Both should use the shared, named definitions so the meaning is readable and cannot silently drift.

Right now this file defines two file-local constants in an anonymous namespace. STATE_DRIVER_OBJECT is 0x08 and is checked against getStateFlags() in clearDriverSpecificResources to decide whether to call unbindImpl. OPTION_MIPMAPS is 0x10 and is tested against m_driver->getOptions() in addTexture to set desc.hasMipmaps. Other files carry the same values under the same names, and the GLES driver tests a bare 0x08. If a bit ever moved, these copies would go stale with no compiler warning.

The driver header now gets E_VIDEO_DRIVER_OPTION, which includes EVDO_MIPMAPS at 0x10. ETSF_DRIVER_OBJECT is now used in place of the bare 0x08 state check. I delete the local constants and use those names instead. I don't add a shared constants header of my own, because the driver interface is the natural owner of its option bits. The values are identical, so behaviour should not change. A quick check that addTexture still yields mipmaps when the mipmap option is set, and that clearDriverSpecificResources still unbinds driver-backed textures, pins that down. I should still check that ETSF_DRIVER_OBJECT really equals 0x08 wherever it is declared.